The header comment describing the sub-pixel refinement in the phase-correlation code is imprecise. It says "two or three passes" without saying which is normal. It also never mentions that the sums use the Hermitian symmetry of the cross-power spectrum. Readers need the comment to match what the code actually does.

Today the header says the Newton refinement on the band-limited correlation surface takes "two or three passes" to move the window to the last answer. That reads as if both counts are equally common. In fact two passes are the rule and three is the ceiling, so I am rewording it: each pass recentres the window on the previous answer, two are usual, and at most three are run. The comment also says nothing about the half-plane summation. The cross-power spectrum of two real images is Hermitian, so the sums only need half the frequencies. Anyone checking the derivative formulas against the loops would otherwise be confused.

This is a comment-only change to this file, so behaviour stays the same. The half-plane sums, including how the Nyquist row and column are handled, are already covered by CircularShiftIsExactInOnePass on even and odd sizes. Separately, I am binding the structured-binding sizes in that test to plain locals, because its lambdas capture them.